The crash-report mail code and its tests mix naming styles. Free functions, helpers and struct members are written in PascalCase (PendingCrashReports, MailDate, SmtpAccount::Server, the test listener's Sessions() and Url()), while Qt and the rest of the GUI code read in camelCase. Readers keep switching conventions, and new code has no clear model to follow. The names in the crash-report sender, the SMTP mail code and the test listener should follow the project's camelCase style, and the crash-report tests should keep compiling and checking exactly what they check today.

Today the crash-report module exposes CrashReportAccount, PendingCrashReports and SendPendingCrashReports. The mail module exposes MailDate and IsLoopbackServer and has internal helpers ServerUrl, IsLoopbackIpv4, WithCrLf and ReadUpload. SmtpAccount carries Server, Password, Recipient and AllowPlain, along with a Complete() check. The test file wraps its own helpers WriteReport and LocalAccount in an anonymous namespace, and it reads the SmtpListener through Url(), Sessions() and per-session fields such as Delivered, AuthPlain, MailFrom and Recipients. None of this is wrong in behaviour. The problem is only that it fights the camelCase used around it.

I am not adding any behaviour. I am renaming, so every declaration and every call site has to move together, or the build breaks. In the headers and sources that means the free functions, the anonymous-namespace helpers (accountValue, isCrashReport, fileText, serverUrl, isLoopbackIpv4, withCrLf, readUpload), the SmtpAccount members, Mail's subject, Upload's sent counter and CrashReporter's sender thread member. The test file follows. Its local helpers become writeReport and localAccount, and each use of the public API moves to the new spelling: pendingCrashReports, sendPendingCrashReports, mailDate, sendMail, isLoopbackServer, crashReportAccount, account.complete(), listener.url() and listener.sessions(), and the session fields delivered, authPlain, mailFrom and recipients. The SmtpListener helper itself has to get matching method and field names. I still need to check that every call site under the test directory is covered.

I could keep the old names as deprecated aliases and migrate gradually. For a module this small, with callers probably only inside the GUI and its tests, that adds noise for no gain. A single consistent rename is easier to review, and any missed spot shows up as a compile error rather than a runtime problem. Keeping the renaming purely mechanical also means I change no string literal. The environment variable names such as SPACELENS_SMTP_SERVER and the settings keys such as SmtpServer and AllowPlainSmtp are user-facing configuration and must stay exactly as they are. The same goes for the mail subject prefix, the report file names and the header texts built in Message.

A few identifiers keep their current spelling in this pass, among them account.User, mail.Data, Upload's Text reference, the Stop member, Message and the MailStopped constant. They still need a look for consistency, but I leave them untouched here so the set of renamed names stays easy to verify. Because User is still referenced as account.User both in crashReportAccount and in Message, this pass stays consistent with itself.

The edge cases belong to the compiler rather than to runtime. Positional aggregate initialisation of SmtpAccount, as in localAccount and in the silent-server test, depends on member order, not names, so those brace lists stay valid. Default arguments such as allowPlain = true and stop = nullptr carry over unchanged. The German-locale date test still calls the English-only formatter and still expects "Sat, 12 Dec 2026 20:09:43 +0000".

For testing, the existing suite is the check. It must build and pass with identical assertions. These include one delivered session with the exact AUTH PLAIN payload, envelope sender and recipient; zero sends and an empty authPlain when plain text is not allowed; the stop flag ending sendMail with MailStopped; the loopback table; environment values taking precedence over settings; and a comma-containing password read whole. No new test is needed because behaviour does not change, so a green run of the unchanged expectations is what pins the rename down.